The shared IME model's lifetime is unclear to callers. Nothing says it is never torn down automatically, or that releasing it is what settles picks still waiting on files another process holds. Programs need this stated so they release it before exit rather than losing those picks silently.

Today the comment on sharedInstance only says the model starts on first use with standardStartup(). The comment on releaseSharedInstance frames the release as something for tests, which start each case afresh. That hides a real obligation. Releasing the model releases the engine, and that is the point where picks kept for files another process holds get a final wait or are reported lost. If a program relies on static destruction instead, that work may run after things it depends on are gone, or not run at all. I want the contract spelled out: the instance is never destroyed on its own, and a program that used it releases it before main returns, while everything the release touches still exists.

I am keeping the fix in the header comments rather than adding an atexit hook or a destructor-ordering trick. That keeps the ordering explicit and under the caller's control. The callers, probably the simulator and the benches, still need a look to confirm each one calls releaseSharedInstance before returning from main. A test should pin down two things. First, releasing with a pending pick on a held file either completes that pick or marks it lost. Second, sharedInstance restarts cleanly after a release.